When a chord starts on one sample, every voice's LFO slots run in step, so the per-sample source tick computes the same sine once per voice for each slot, every sample. That repeated work costs render time in the voice loop for large chords. The voices ticked sample by sample should share that work, so a sine worked out for one voice is reused by the others at the same phase. Each voice's output must stay bit-identical to what it gives today, including voices whose slots drift apart.

The inline modSourcesTick that takes precomputed macros runs once per voice per sample. For each used slot it calls modSlotTick, which advances the phase and, for the sine shape, calls lfoValue on that phase. The voices of a chord that started together carry identical slot phases, so the same sine is computed again for each of them. The macros are already pulled out and done once per sample. The sine can't be handled the same way, because it depends on each voice's phase and phases can diverge.

My plan is to give modSourcesTick an optional pointer to a shared memo, defaulting to nullptr so existing callers don't change. When the pointer is set and a slot is used, it calls a modSlotTick overload that also takes the memo and the slot index k. Otherwise it makes the plain call, and unused slots still produce 0. The memo keys each slot's last sine by the exact bits of the phase. The sine is a pure function of the phase, so a hit is always correct and the memo can never go stale. A voice that has drifted apart simply misses and recomputes. I compare bits, not doubles, and the initial key is a NaN pattern that no stored phase ever holds. Both overloads share one templated tick body, so steps, sample-and-hold and other shapes stay exactly as they are.

The engine owns one memo, and the render loop passes it only on the path where sources are ticked live, not for voices run ahead. A test needs to pin down bit-equality between the memo path and the plain path for three voices. One voice should fall behind periodically so it also runs out of step. The test should cover sine, triangle, sample-and-hold, an out-of-range shape and steps mode.